The rule for cutting a byte stream into lines is written out three separate times. The LineSplitter unit tests, the serial fault tests and the splitter fuzzer each keep their own reference model of it, and these copies can drift apart without anyone noticing. All three checks should instead compare against one shared statement of the rule. Then a change to the rule is made in one place and every test follows it.

Right now this test file has its own ReferenceLines. It drops zero bytes and ends a line at each line feed without keeping the feed. When a character arrives while 64 characters are already waiting, it passes those 64 on as a line and starts the next line with the new character. It also clears and fills an out-parameter with the text left pending. The serial fault test's ExpectedLines and the fuzzer's ModelLines repeat that same loop, with slightly different signatures and comments. Three copies of one rule invite divergence, so I want a single model in a shared support header.

The shared version has to fit all three callers. The fuzzer and this file need the pending text, but the fault test doesn't. So it returns the lines and takes an optional pointer for the pending text, and the fault test simply omits it. This test then calls ModelLines with a pointer to expectedPending and includes the header. The randomized round still checks two things: that the lines match for any chunking, and that the pending text matches too. The edge case stays pinned down: a line of exactly 64 characters followed by a line feed comes out as one line, not two.